The decision about a failed main-frame load lives only inside the GTK shell's handler. Because of that, the simulated application used in tests cannot exercise it, and the rule (stopped loads show nothing, other failures are judged by the page rules) goes untested. The decision should move into the policy layer so both the shell and the simulation share it.

Today `Aplicacion::al_fallar_carga` does two things itself. First, it returns false when the error is null, in `WEBKIT_POLICY_ERROR`, or a cancelled network error. Otherwise it returns the negation of `politica::carga_principal` on the URI. The policy part, meaning whether a stopped load shows nothing and whether the error page is dropped, is tangled with GError inspection. I want only the GError classification to stay in the shell: it computes a `detenida` boolean and hands everything to a new `politica::carga_fallida(n, m, url, detenida, ahora)`. That function returns `!detenida && !carga_principal(...)`, the same truth table as before.

Why not keep the early return in the shell? Then the simulation would have to duplicate it. With the decision in politica, the app can gain a `simular_carga_fallida` that returns nullopt for an unknown view, mirroring `simular_respuesta`. Tests should pin three things: a stopped load returns false and does not consult the rules, a refused unstopped load returns true, and an allowed one returns false.